The search context carries all of its working buffers inline: the threats scratch (saved route table and reach map, the counter hooks), the trial scratch, the route-search scratch and the move-code counters. That makes the context heavy to create and move. These buffers should live apart from the context and be reached through it, so the context itself stays light. Search results, route counts and the converted and flawed move tallies must come out exactly as they do now, and every place that builds a context must still leave it fully usable.

Today `ctx.ThreatsScratch` is a member held by value. `CalcThreatsAndProtection` points its `Counters` at the caller's four tallies on entry and clears them to `{}` on exit. `Route` reads those counters and falls back to a local `spare` array when a pointer is null, which happens outside an analysis. `ListedRouteGuessOn` takes references to `SavedTable` and `SavedReach` to stash a piece's route data while it tries a guess. The same by-value pattern holds for `TrialScratch` in the trial-move rating, for `RouteScratch` (memo, batch numbers, summary readers), and for `MoveCodeCounters`.

I plan to hold each of these scratch blocks out of line and reach it through a pointer-like member. In this file the only change is member access becoming `->`. The semantics stay the same: the counters are set and cleared in the same places, the spare fallback remains, and the saved table and reach are still used by reference. I considered shrinking the buffers themselves. That would touch the algorithms, though, and these blocks are pure working storage, so moving them as they are is the smaller, behaviour-preserving step.

The main risk is a context whose scratch pointer is null. Every constructor or factory of `TSearchContext` probably needs a look, so that each one allocates all four blocks before any search runs. Copying a context also needs deliberate handling. An owning pointer would forbid or deep-copy it. A shared one would let two contexts write the same `Counters`, `Memo` and batch numbers, which would break the set-and-clear pairing here and the memo generation check in `RunRouteSearch`. I also have to convert the trial-rating, route-search and move-logging files at the same time, or the build breaks.

A test should run a fixed search and compare against the current output: the chosen move, the per-ply route and square counts, and the converted and flawed code tallies. It should also check that a freshly made context can run a search at once, and that `Counters` is empty again after `CalcThreatsAndProtection` returns.